A big-picture pass that replaces a search's thumbnails throws them away before it has anything to put in their place. If the pass saves nothing, is stopped, or dies, or if its batch fails to commit, the search is left with neither thumbnails nor big pictures. The thumbnails should stay the search's pictures until the first big picture is actually recorded. Their rows should go in the same batch as that picture. Their files, when the user chose to delete thumbnails, should go only once that batch is committed.

Today the save pipeline only appends: `onWritten` records each written picture with `appendPicture`, and `commit` flushes the batch. If the flush fails, it removes the files of the unpublished pictures. The pipeline has no notion of replacing what the search already holds, so any replacement happens before the pass runs. That is why an empty or failed pass loses the thumbnails.

I want the pipeline to accept a one-shot request to replace on the first picture. When the first `Written` outcome arrives, it notes the existing picture paths (only if a removal callback was given) and empties the picture and link rows with `removeAllPictures`, before appending its own row. It then tells the listener `replacing(false)` so the engine can write its record inside that same batch. Doing it here, not at start, ties the removal to a real saved picture. If `flushBatch` fails, the rows come back, so I drop the pending file list and report `replacing(true)`, but only if the replacement happened in this batch. If a nested transaction keeps the batch open, nothing is final yet and I leave the list alone. Only after a real commit do I call the removal for each file. The unpublished-empty early return has to move below that, or the files would never be removed.

The engine side needs the `replacing` listener and the request to the pipeline at start. It also has to skip a file the pass saved again under the same name. A test should check that the thumbnail rows and files survive a pass that saves nothing, and that they are replaced once a big picture commits.